When two runs start within the same minute, such as a hand job next to the service or a quick restart, the second run empties the shared log file and the first run's lines are lost. Each run should add to the log instead of wiping it. Lines that several programs append at once must not mix.

Today StartLogFile calls CreateTextFile, and that opens with O_CREAT | O_TRUNC, so whatever a run that started in the same minute already wrote is discarded. AppendToExistingFile goes through WriteToFile with O_APPEND. That helper probably writes in a loop, and a loop can split one text into several writes, letting another process's bytes land between them. I want one append entry point that creates a missing file, and both append variants should do a single write with O_APPEND so each text lands whole. AppendLine already has the single EINTR-retrying write inline. I'll lift it into a shared WriteOnce and use it there too rather than duplicate it.

A new file gets mode 0666 less the umask, unlike AppendLine's 0600. A short write now counts as failure and is not retried, and the header comment says so. Other callers of AppendToExistingFile still need a look for whether that stricter result matters to them. Tests should check that starting a log on an existing file keeps its earlier lines, that a missing file is created, and that AppendToExistingFile still refuses to create one.